When a CSV header repeats a column name and only a later occurrence carries a type, as in "x,x(text)", the import should treat the merged column as that type. Today the later type hint is probably lost. Where both occurrences are typed, the first type given to the name should win.

When a header cell is parsed, the code calls entryFor with the full name and the parsed type, then calls setPosition on the result. entryFor probably returns the existing entry when the name was seen earlier, so the type on a second occurrence never reaches it. The result is that "x,x(text)" keeps x as an untyped, numeric-guessed column. I want a simple rule: the first explicit type for a name sticks, and a name that is still CType::Unknown adopts the type of a later occurrence. I could change entryFor itself, but it probably serves other callers that pass an empty type. So I apply the rule at this call site by checking entries[e].type after the lookup.

Tests should pin two cases. "x,x(text)" with row "1,a" must give x as text ['1', 'a']. "x(date),x(text)" with "2020-01-02,a" must keep x as date. The exact output for the cell "a" in that second case, "a=[]", should be recorded as it is now produced, since the first type deliberately wins.